In the shear diagram, the "V=0" label at a zero-shear point is placed straight below the axis, centred on the tick. The shear curve crosses the axis at that same spot, so the label sits on the curve and is hard to read. I want the label placed beside the tick, clear of the curve. It should still be able to move elsewhere when that spot is crowded.

At present add_zero_shear_marks draws the tick and passes one request from value_mark_request with MarkSide::Below to labels.add. That centres the text under x. The curve changes sign at exactly that x, so the text lands where the curve is steepest as it crosses the axis. I will keep the Below and Above top positions from value_mark_place and offset the text horizontally instead. The right-hand spot starts one average character width past the tick, and that width is extent.width divided by text.size(). The left-hand spot mirrors it, ending one gap before the tick. For candidate order I will ask labels.stacked for a column that starts at right/below and goes down up to kZeroRows rows. Then I insert left/below, right/above and left/above right after its first entry. The result tries right-below first, then the other three sides, then steps further down.

The request also gets a LabelAnchor at (x, 0), probably so a label that ends up further away still shows which tick it belongs to. I still need to check how stacked treats its -1 argument. A test should cover a single zero crossing and confirm the label starts to the right of x, below the axis, and does not overlap the tick. A second test should block that spot and confirm the label falls back to the left.